The overlay menu runs inside code where faults are trapped, yet it takes the settings lock there whenever a setting changes. That lock should only be taken outside the frame. There is a second problem. After the window is resized and before the game resizes its buffers, the virtual cursor lands in the wrong place, because client pixels differ from back-buffer pixels. Both should be fixed.

Today BeginOverlayFrame copies shared state and decides the plan in one step. The menu's widgets call PushSettingsToShared, which locks shared.settingsLock, writes sharedSettings and bumps the version from inside the ImGui frame. A fault trapped mid-frame could leave that mutex held. My fix is to have PushSettingsToShared only mark copies.settingsChanged. A new FinishOverlayFrame, called after the frame and outside the trapped region, publishes the change under the lock through PublishSettingsLocked. It does nothing when there is no change. I also split the plan decision into PlanOverlayFrame so a caller that has already taken its copies can plan without copying again. Every frame runner needs the finish call: the render thread loop and its shutdown path, the viewer, and the test fixture.

For the cursor, FramePlan gets a cursorScale that defaults to one. BuildOverlayFrame multiplies the client-pixel cursor by it, so the caller can map client size onto the back buffer while the two differ. Tests should check three things. Nothing is published during the frame. A finish publishes exactly once and bumps both versions. If nobody finishes, the next frame's copy publishes the pending change rather than copying the shared settings back over it; the test expects this, but I still need to check that CopySharedState actually does it.